The calculate screen's text fields rely on the app's on-screen keypad, and no system keyboard appears. A hardware keyboard, or the browser's own keyboard, can still type into them, though. Letters or other stray characters then end up in the formula and are read as variables. Typed input should be limited to characters the keypad itself can produce.

Right now CalculateViewController only tracks which field is active in textFieldShouldBeginEditing. Nothing filters what gets typed, so any character from a physical or browser keyboard goes straight into the formula text. The keypad's characters already exist in kKeypadKeys as an array of C strings, with one code point of UTF-8 each. That makes it the natural allow-list: I'm not inventing a second character set that could drift out of sync with the keypad. I'll implement the text-field delegate hook shouldChangeCharacters and reject the change unless every code point in the replacement matches a keypad key. I walk the replacement with platform::decodeUTF8, compare each decoded slice as a string_view against the keys, and reject invalid UTF-8 outright. The range and the field don't matter for this check.

Edge cases: an empty replacement, which is a deletion, passes because the loop never runs, so backspace keeps working. A paste that mixes allowed and disallowed characters is rejected as a whole rather than being partly filtered. I still need to check that the keypad's own insertions, through replaceCodePoints, don't go through this delegate, or they would be filtered too. The header also needs the declaration. Tests should pin down that letters are rejected, keypad symbols (including multibyte ones) are accepted, an empty string passes, and malformed UTF-8 is refused.